The noWindowManager test times a single failed updatePexoWmVariable call against a fixed 500 ms limit. That can fail on a busy machine, yet it barely catches a real regression. I want a timing check that tolerates slow machines but still clearly catches a call that waits for the absent listener.

Today the test stops the window-manager listener, makes one updatePexoWmVariable call, checks that it returns false, and requires the elapsed time to be under 500 ms. One call leaves very little margin. A loaded test machine can push an honest fast failure past 500 ms. A regression that waits for a missing listener costs about a second per call, and with one call that shows up as one slow result, which is easy to mistake for ordinary noise. Elsewhere the fixed WaitMs of 5000 and several hard-coded timeouts are being replaced by a shared PexoTest::patienceMs, so this test should measure against that same budget.

I repeat the failing call 100 times and compare the total against patienceMs. A hundred quick failures fit well within a busy machine's budget, but a hundred one-second waits far exceed it, so the check separates the two cases reliably. QVERIFY2 with the elapsed time makes a failure readable. Each of the 100 iterations must still return false. Afterwards the listener restarts and must have received no commands.